When the radio plays, the station stream and the looping tuning noise show up in the desktop's sound mixer without the program's name and icon, and without a "music" role. The noise's label can also change to whatever its file's tags say. Both streams should appear under the program's name, "Vellaro", with the "vellaro" icon and the role "music". The noise should keep the label "Tuning noise" for as long as it plays. Users need this to recognise and control the radio's volume in their mixer, and role-based policies need the role to treat it as music.

The program makes sound in two places. The MediaPlayer plays the station through a MediaOutput whose audio sink can be "autoaudiosink". AudioPlayer loops the bundled radioScanner_Noise.m4a while the tuner scans. Neither seems to tell the sound server who it is, so PulseAudio probably fills in application.name from the process, which in the test binary would be something like "audiotest". The sink probably also takes media.name from the stream's title tags. For the noise, that means the m4a's own metadata can rename it partway through playback.

I want both paths to hand the same identity to the sink: application.name "Vellaro", application.icon_name "vellaro" and media.role "music". That identity should live in one place that both the media player and the sound player use, and the sink should receive it when it is built, even when autoaudiosink picks the real element later. Setting process-wide environment properties would be simpler, but it would also tag anything else in the process and could not give each stream its own media.name. So I'll set the values on the stream. AudioPlayer::create will take a display name, so the noise can be opened as "Tuning noise", and that name must survive the tag events that arrive while the file loops.

The callers need a look too. Whoever starts the scanner noise should pass the name. Anything that builds sinks by hand, including a sink string from VELLARO_AUDIO_SINK, should probably still get the properties when the element supports them, and silently skip them when it does not, for example fakesink in other tests.

The test should run against a real but private PulseAudio server, which the PulseAudioSessionSource tests already set up. PULSE_SERVER points at it, and VELLARO_AUDIO_SINK is unset so the default path is what gets tested. The station comes from the loopback StreamServer, on a "/live.mp3" path. The noise loops forever.

There are a few edge cases. While it negotiates, pulsesink opens its own "pulsesink probe" streams, so those must be filtered out of `pactl list sink-inputs`, keeping only entries that have a Properties block. The test then waits, within kDeadlineMs, until exactly two streams remain and one of them is named "Tuning noise". I'll unset PULSE_SERVER right after that wait, before any later assertion, so a failure doesn't leak the server address into later tests. Each remaining stream must carry the name, icon and role, and the word "audiotest" must not appear anywhere in the listing.

Renaming from tags may only happen after a while, or when the loop restarts, so a single check right at startup isn't enough. After the first checks I'll wait a couple of seconds (2500 ms) and list the sink inputs again. The noise must still be called "Tuning noise", and "audiotest" must still be absent. This pins down both the identity and its persistence while the noise loops.